The frame stats JSON reports the slowest frame's program time but not which frame it was. That makes it hard to line a spike up with what the page was doing. The stats reply should also say which frame was worst, counting from 1.

Today korv_frame_stats formats FrameStats into a small JSON object with frames, program_ms_total, program_ms_worst, presents and present_ms_total. On the host side, PageHost::count_frame bumps frames, adds the elapsed time to the total, and keeps the worst time with std::max. That keeps the magnitude of the slowest frame and throws away its position. To record the position, I replace the max with an explicit comparison, so that when a new worst is set I can also store the current frame count in a new worst_frame field on FrameStats. frames is incremented before the comparison, so the index counts from 1. Zero means no frame has been recorded yet.

The comparison is strictly greater-than, so ties keep the earliest frame. A test should pin that down. It should also check the 1-based index, and that worst_frame in the JSON matches the frame whose time is in program_ms_worst. In the format string, worst_frame goes right after program_ms_worst, and the argument list has to follow the same order. Any JS consumers probably parse by key, but they are worth a look.